The room server has nowhere to say where a mic's audio should go. A user taking the mic gets no media relay address or port, so clients cannot start sending or receiving voice. Each mic grant should name a reachable relay address and port, and the port should be configurable alongside the other server ports.

Today ServerConfig holds the hall, room and HTTP ports. WebBase builds the address clients are told from PublicAddress, and when that is empty it falls back to ListenAddress, or to 127.0.0.1 when ListenAddress is empty or 0.0.0.0. A mic grant needs a media IP and port, and nothing in the config supplies them. I'll add PortMedia with a default of 20044, read it through Port(ini, "PortMedia", ...) like the other ports, and document it in the usage text. I'll also add MediaIp(), which returns the client-facing host as a uint32_t in network byte order. Rather than copy WebBase's fallback rules, I'll move them into a shared ClientHost helper so the web base and the media address cannot drift apart.

MediaIp parses the host with inet_pton. If PublicAddress is a hostname or malformed, the parse fails and I return 0; whoever uses the value probably needs a check for that. The new mic service and the room code will consume these values. A loopback end-to-end test should confirm that the grant's MediaIp equals the server's IP, and that a manager can take the mic away again.